The save-format warning that asks whether to save anyway, even though some features will be lost, still carries "Microsoft Excel" as its title. Every other window and message of the host now uses the host's own name, so this warning should carry that name too.

Today ConfirmLosses builds a Turkish prompt and passes a hard-coded "Microsoft Excel" to vb::MsgBox as the title. Elsewhere the host is being renamed. excel::Application::Name becomes a static returning "Sheet Host", and the main window's kTitle constant is dropped in favour of that name. So this warning would be the odd one out, still titled with the old product name. The dropped kTitle probably fed the main window title; that this title now reads "Sheet Host - book name" in tests suggests it goes through Application::Name too.

Because Name is static, I can call excel::Application::Name() here without an Application instance. That keeps a single source for the title and avoids another literal that could drift. The only other change this file needs is to include the application header. A test should check that the loss warning, when shown, has the title "Sheet Host" and keeps its Turkish prompt unchanged.